Looking up a player by number is ambiguous when two players were added with the same number. Which one comes back should be predictable: the last matching entry in the current turn order, counted from whoever holds the dice. It should then follow rotation after PassTheDice.

The RotationLookupAndKeys test already covers name lookup with a repeated name ("the second Ann") and the current player after rotation. Nothing yet says what GetPlayer returns when a number is given twice. Its answer probably depends on how the storage happens to be scanned, so it may not follow the turn rotation at all. I want one rule that matches how the rest of the turn manager sees players: walk the turn order starting at the current player, and let the last match answer. I prefer that to returning the first one added, because a fixed insertion-order answer would ignore whose turn it is.

I still need to check GetPlayer's loop, and make it start at the current player and keep overwriting on each match. The test adds "A" and then "B", both as number 1. Before any pass it expects "B". After one PassTheDice it expects "A", which shows the answer moves with the rotation.